When the pile capacity results table is already open and it is filled again, for example after the selected record changes, the window gets reloaded and re-shown. This loses its current position and state. The open table should be refilled in place and stay where the user left it.

Right now LOADPILEDATA always calls WDialogLoad(IDD_PILERESULTS, IDD_PILETOOL) and ends with WDialogShow at -1, -1 in ShowSemiModeless. Any refill of a table that is already visible reloads the dialog and shows it again, so it doesn't stay where the user placed it. I'll ask WDialogVisible(IDD_PILERESULTS) first. I load and show only when the dialog isn't visible. The select, title and grid fill still run every time, so the title gets the new record name and the rows and columns get rewritten. The generic SHOWRESULTSTABLE gets the same guard, and the single-plot loader gains a FOLLOW argument for the same purpose, so all these windows behave the same way.

I'm guarding instead of closing and reopening because reopening is exactly what moves the window. One edge case is that the rows come from clamping CPTLINE between 0 and MAXPOINTS. A refill with fewer rows could leave stale cells behind, so the row count and grid setup need checking on the reuse path. A test should open the table, move it, refill it for another record, and confirm the position is kept and both the title and the data are updated.